The header comment for DSGS and its sibling solvers is unclear about the caller's arrays. It says IUNIT, RWORK and IWORK are "not used beyond the length checks", but IUNIT has no length. It also does not say whether IA, JA and A can be rearranged. Callers need to know exactly what is read, written or kept.

The comment now groups IUNIT, RWORK and IWORK together as "not used beyond the length checks". That wording is loose. IUNIT has no length to check. The only checks are on LENW and LENIW, and the contents of RWORK and IWORK are never touched. The comment also says nothing about IA, JA and A. A caller used to the classic interface may expect the triads to be reordered in place and may copy them first, or may expect RWORK to hold the preconditioner. The preconditioners keep their factors in their own vectors. IC(0) will now also build U as an explicit transpose of L, which makes that internal storage larger. So the doc should say plainly that the routines allocate their own storage and leave IA, JA and A as given.

I am only rewording the comment. The declaration stays the same, and the note that nothing is printed or kept between calls stays too. A test should pin down that IA, JA and A are bitwise unchanged after a call. It should also show that RWORK and IWORK filled with sentinel values make no difference to X, ITER or ERR. Whether such a test exists still needs a look.